The small "Filter" dialog that marks every record containing a given text builds its whole window by hand. That covers the tool-window flags, the bold prompt label over a line edit, and the Ok/Abbrechen icon buttons. It also repeats the "Zuerst Datenbank öffnen!" guard that the search, filter and export dialogs each copy. These copies can drift apart in spacing, button setup or error handling. The dialog should share that common construction and open-table handling with its sibling dialogs. Its visible layout, object names and marking behaviour must stay exactly as they are.

Right now the TFilter2Form constructor does everything itself. It sets the object name "Filter2Form", the title "Filter" and the Qt::Tool | CustomizeWindowHint | WindowTitleHint flags. It builds a QGridLayout with margins 16/11/16/12, vertical spacing 6 and a fixed-size constraint. It adds a bold "Label1" prompt across three columns and an "Edit1" line edit with a minimum width of 289, and makes the label its buddy. It reserves row 2 at 6 pixels. It then puts "OKButton" in row 3, column 0 and "AbortButton" in row 3, column 2, with column 1 stretching between them, autoDefault off, and minimum widths of 113 and 105. TSearchForm has almost the same sequence, differing only in its spacing of 2, its gap of 8 and its right-aligned close button. Its MarkByText wraps the work in runGuarded, looks up ActiveTable, shows the information text if no table is open, and otherwise takes a WaitCursor before calling Marking::markByText.

The problem is duplication, not a bug. Each tool dialog repeats the same window setup, the same prompt-plus-edit block, the same icon-button recipe and the same open-table guard. I am moving those pieces into a shared dialog-parts header. This form then just calls initToolWindow, addTextPrompt with spacing 6 and gap 6, iconButton twice, and addPromptButtons on row 3. The guarded action becomes m_main.runOnOpenTable, which hands the lambda a Table& so the null and open checks live in one place. I considered leaving the layout inline and sharing only the button helper. But the prompt block is identical between this form and the search form apart from two numbers, so passing those numbers in is the natural seam. addTextPrompt also has to return the layout so the search form can keep adding rows.

The details I have to preserve are the object names "Label1", "Edit1", "OKButton" and "AbortButton", the bold label with its buddy, the fixed-size constraint, and the minimum widths. addPromptButtons must place the buttons at columns 0 and 2 with column 1 stretching, and the default alignment must match what this form had. Only the search form asks for Qt::AlignRight. I still need to check that the helpers apply the 113 and 105 minimum widths and the 289 edit width, and that iconButton turns autoDefault off. The comment about Enter and Esc being handled by the window depends on no button being default. The export form uses a separate default-button variant, which must not leak into this form.

For runOnOpenTable I need to confirm a few things. It must still run under runGuarded with m_main.dialogs(). It must show the same "Zuerst Datenbank öffnen!" information message and return without throwing when no table is open. It must also hold a WaitCursor around the call. The empty-text case stays as it is: markByText gets an empty string and marks nothing, and the window stays open. With the hand-built layout gone, the QGridLayout and QLabel includes are no longer needed here.

A test should open the dialog and find each child by object name. It should check that the label is bold and buddied to the edit, that the OK button sits left and the abort button right, and that neither button is default. It should trigger MarkByText with no open table and expect the information message and no marking. With an open table, it should expect the records containing the text to be marked and the dialog to remain visible.